The splitter does too much at once. Its source file carries the handling of piece-name templates, path buffers and piece output alongside the routing of segments. The header also declares the template check next to the split options. I want piece naming separated out so it can be reused and tested on its own, with split behaviour unchanged.

Today the split header declares template_fault next to SplitOptions. The source defines it beside the field table (base, n, type, reference, interchange, sender, recipient), field_at, name_byte, and the PATH_SIZE, PIECE_BUFFER and HELD_ROWS limits. Naming a piece is its own concern. I could keep a static helper inside the split file, but any other caller that checks --name would then have to include the whole splitter. So I am moving the template checking into a piece-name header. The split header includes it, so code that called template_fault through it probably still compiles, and I still need to check the callers.

In State I add a PieceNamer member built from dir_text, dir_name, name_text and name_name. It must be declared after opt, because members initialise in order of declaration. Piece writing and packing move to their own headers. Tests should pin down that the fault messages for an empty name, a / or \, and an unknown field stay exactly the same, and that the names generated from the default "{base}-{n}.edi" do not change.